The rotation reference test checks the plain, repeated, zoomed and zoomed-repeated rotations against a per-pixel version of their definition. It does not check the recolouring rotation, PutRotateZoomColor. That draw has separate horizontal and vertical zooms that change row by row, plus a colour scale for each channel, and it now has an AVX2 lane path of its own. It should be held to the same per-pixel definition, on both paths, over random pictures, clips, angles, zooms, zoom steps and scales. That includes negative scales and scales above one, which carry into the neighbouring channel.

The test draws a random Turn for each trial with a kind from 0 to 3. EngineTurn dispatches on that kind to PutRotate, PutRotateEx, PutRotateZoom or PutRotateZoomEx. ReferenceTurn walks every destination pixel in the view and computes U and V times 360 from the sine table. It maps each through Axis, which divides by the zoom for kinds 2 and up and wraps for kinds 1 and 3. It then copies any non-zero source pixel. The recolouring rotation is missing from all of this. Its lane walk now has a recoloured block: a gather of the three 5-bit channels through a wide copy of the recolour table, then a saturating pack. That is exactly the kind of code this test exists to compare against a scalar definition.

I will add kind 4. EngineTurn keeps case 3 explicit and sends the default to PutRotateZoomColor. The argument order there is zoom, zoomXStep, zoomY, zoomYStep, then the three scales, the object and the source box. Turn gains zoomY, the two steps and scale[3]. The zoom can no longer be read from the Turn inside Axis, because U and V now have different zooms. Axis therefore takes the zoom as a parameter. ReferenceTurn keeps a running zoomX, starting at t.zoom, and a running zoomY, starting at t.zoomY for kind 4 and at t.zoom otherwise. Both advance by their step at the end of each row, so U uses zoomX and V uses zoomY for the current row. Kind 4 repeats like kind 3, so the wrap test becomes kind 1 or kind 3 and up. The centring size stays zoomed only for kind 2, so kind 4 centres on the unzoomed picture, as kind 3 does.

One point needs care. The reference adds the steps on every row for every kind. Kinds 0 to 3 are correct only if zoomXStep and zoomYStep are zero for them. The trial loop fills those fields only for kind 4, so I need to check that each trial's Turn starts value-initialised rather than reused. Otherwise stale steps from an earlier kind-4 trial would bend the zoomed references.

The colour rule in the reference is written independently of the engine's table. For each channel (5-bit values at shifts 11, 6 and 0), it truncates the channel times its scale and shifts the result back into place. The three results are ORed in 32 bits, and only the low 16 bits are stored. The transparency key is tested on the source pixel before recolouring, so a zero source is still skipped even if its recoloured value would be non-zero. A scaled value past 31 carries into the next channel up, as the table's comment says. A negative scale gives a negative truncation whose high bits spill into the upper channels. The engine keeps part[ch] as uint16 and its wide copy from the same values, so the scalar table and the lane gather should agree with this reference. I want the test to prove that, including through packus, whose saturation should never engage because every OR stays below 0x10000.

The random draw picks a kind from 0 to 4 and moves the zoom choice into a small lambda: a fixed entry from kZooms a fifth of the time, otherwise a uniform value in 0.2 to 3.0. Kind 4 uses the lambda for zoomY too. Each step is zero half the time and otherwise uniform in ±0.05, so constant zooms and drifting zooms are both covered. Each scale is uniform in −0.5 to 2.5, which reaches below zero, through one and past two.

The Compare label already includes the kind, so a kind-4 failure will be easy to pick out. The header comment needs colour scales in its list of what is randomised.